Tests that need a take at a non-default sample rate each build a take with NthTake and then overwrite its rate field by hand. This repeats in several test files. I want to be able to state the rate directly where the take is built, so mixed-rate fixtures read as one expression.

Right now NthTake takes start, frames, age, channels and bits, but no rate. So in the CLI info test, the disk fixture with the "Mixed" project, and the Projects() helper lambda, I build a TakeRecipe, set rate = 44100 (or the lambda's rate), and only then pass it on. That adds a named temporary plus a mutation every time. I could write a wrapper helper, but the lambda in Projects() is already a half-done version of one. Adding rate as a trailing parameter of NthTake is the cleaner fix.

Because rate comes after channels and bits, callers that need a rate also spell out 2 and 24. I'm assuming those match the defaults, so existing three- and five-argument calls should still compile and behave as they do now. That's worth checking in NthTake's declaration, and the default rate has to stay whatever is used today. The tests keep asserting the same things: exit code 3 and valid JSON for the mixed project, unchanged.